Across the bytecode sources, the switch statements and initializer lists are laid out by hand in several different styles. Some files stack case labels on one line and give each label's body its own lines. Some array initializers are column-aligned and others are not. Some long conditions are wrapped while others run long. The goal is to bring this file, the random expression generator, in line with the formatting the rest of the project now uses. Mixed layout makes reviews noisy and lets future edits drift further apart. The code's behaviour must stay exactly the same.

This file builds random integer and double expressions. intExpr picks from a static binary opcode table, and doubleExpr picks from its own binary and unary tables. In both, several case labels share one line, like "case 0: case 1: case 2: case 3:" above the recursive body. intLeaf and doubleLeaf write one-statement cases across three lines, with a separate break. The other sources are being reformatted under the same rules. Under those rules, fall-through labels go one per line, and a short case body sits on its label's line together with its break. Array initializers that wrap are aligned into columns. Long conditions are joined up to a wider line limit. This generator should match them, so that running the formatter over the tree later produces no further churn here.

I am changing only whitespace and line breaks. The tables keep the same elements in the same order. That matters because the indices are hard-wired: pick(0, 16) over the 17 integer binaries, pick(0, 6) over the 7 double binaries, and the unary table of 10. Fall-through stays intact, since cases 0 through 3 (and 0 through 2 in doubleExpr) still share one body. Collapsed cases such as the kLid push in intLeaf and the dpush of doubleConstant in doubleLeaf keep their break statements. I am keeping case 1 of intLeaf, the push of constantId_ followed by kLoad, on multiple lines because it has more than one statement. The same goes for the doubleVar_ load case.

Because the generated instruction streams must stay byte-identical, the useful check is the existing tests. Whatever consumes this generator, probably a folding or fuzz test, should pass unchanged with the same seeds. Running the formatter once more should leave the file as it is.